The page-building functions in the viewer namespace, and the BrowserPane and ui helpers around them, still use PascalCase names such as ColoursOf, StartPageHtml and HelpPageHtml. Most Qt-based code uses camelCase for function names. Rename these functions to camelCase so the codebase reads consistently and callers don't have to remember which style each function uses.

This header declares ColoursOf, OwnPageDocument, StartPageHtml, HelpPageHtml and ShortcutsTable in the viewer namespace, all in PascalCase. Their callers mix styles: BrowserPane calls Qt's camelCase methods next to its own OwnPage, Load and ShowOwnPage, and ui::IconResourcePath, ui::OpenWebPage and ui::MakerAddress follow the same pattern. The fix is a plain rename to lower camelCase. No signature, parameter or behaviour changes. The comments stay as they are, including the list of help page names.

A rename of one function at a time would leave the mismatch in place. So the declarations here, their definitions, every caller in BrowserPane, the Browser interface methods (widget, setVisible, navigate), the ui helpers, and the tests that call pane->load or ui::setMakerSitesForTesting all change together. The help-page lookup and the @SHORTCUTS@ substitution keep their logic. No new test is needed. The existing tests should still compile and pass unchanged apart from the renamed calls, which shows nothing else moved. I still need a project-wide search for any leftover PascalCase call sites.